If the tree's exclude list file is replaced by a pipe or a device, reading it can block, and the folder tree hangs. The tree should read the exclude list only when it is a regular file, and otherwise skip it, just as when the file is missing.

Today LoadExcludes opens the path with QFile in ReadOnly | Text mode and calls readAll. On a FIFO or a character device, readAll blocks until a writer closes the pipe, or never returns for something like a terminal, so the tree stalls in the middle of a scan. The same pattern shows up in the other side-file readers: the tree's exclude and colour loaders, the descript.ion loader, the file colour map and the FTP site list. All of these are moving to the shared Korvabine::KVReadSideFile in settings/KVSettingsFile.h, so I use it here too instead of adding a separate file-type check in this one place.

KVReadSideFile returns false when it refuses the path, and LoadExcludes then returns early as before. I also split the text with KVSplitLines instead of splitting on '\n'. The Text flag used to turn CRLF into LF, and KVSplitLines probably handles CRLF as well, though the trimmed() call already removes a trailing '\r'. A test should place a FIFO at the exclude path and check that LoadExcludes returns at once with FExcludes unchanged. It should also check that a regular file with CRLF line endings still loads its '/'-prefixed entries.